Opening the PDF export sheet from the conversation view copies every filtered message up front. On a long conversation (tens of thousands of messages) that is a lot of work and memory spent before the user has chosen any settings. The sheet should read the conversation's messages where they already live. It should take its own copy only when a render actually starts.

Today the `PdfSheetFactory` hook on `ConversationDisplayView` takes a `const Conversation&` plus a `std::vector<Message>` by value. So the view has to build that vector, probably through `ConversationViewModel::copyFilteredMessages()`, which walks `filtered_` and copies each message. `PDFSettingsView` then stores its own `Conversation` and message vector. The fix is to pass a `std::shared_ptr<const Conversation>` and the filtered positions as `std::vector<std::uint32_t>` through the factory signature. The sheet can then index into the shared messages. I am sharing ownership rather than handing over a raw pointer or reference because the sheet deletes itself later and may outlive a reload of the view's model.

The caller in `ConversationDisplayView`, the installer `installPdfExportSheet()`, and `PDFSettingsView` all have to adopt the new signature. `copyFilteredMessages` can then go. I'm keeping a message-vector overload of `PDFSettingsView` for existing users, which maps to all positions. Positions are indices into `conversation->messages`, and any position at or past the end has to be skipped rather than trusted. Tests should pin down three things. First, `messages()` returns the filtered messages in order. Second, the positions overload of `pdfExportMessages` drops out-of-range positions and messages with an `associatedMessageGUID`. Third, a null conversation pointer doesn't crash.